The host header is messy. The suite-count constant sits between the Fault comment and the Fault struct, so that comment appears to describe the wrong thing. A stray blank line breaks up the private members. A lookup function, FindSuite, is declared and defined but duplicates the index-then-table lookup. Tidy these up so the header reads correctly and keeps no redundant API.

Today the comment explaining fault injection (operation naming such as "SP Blocks Suite/AllocateBlock", "acquire/Suite name", occurrence 0 failing every call) is followed by the kSuiteCount comment and constant, and only then by struct Fault. A reader sees two comments in a row and cannot tell which one documents Fault. I'll move kSuiteCount and its comment above the Fault comment, so each comment sits directly on what it describes. The value, 24, stays as it is. I'll also drop the blank line after heldByAddress_ so the counters follow it directly.

FindSuite(name, version) only null-checks name and then returns SuiteTable(SuiteIndex(name), version). SuiteIndex and SuiteTable already cover that, so I'll delete both the declaration and the definition rather than keep a thin wrapper. Before that I need to search the project for remaining FindSuite callers and move them to SuiteIndex/SuiteTable. Any caller that can pass a null name has to do its own null check, since the wrapper handled that case. In the same sweep I'll merge a doubled comment on Document::Impl::Outline. No behaviour changes, so the existing suite-lookup tests should keep passing once they use SuiteIndex/SuiteTable.